The update-file picker is meant to cope with its parent window being destroyed while the file dialog is still open. It should return a null path and leave no dialog behind. Nothing in the tests checks this today. The condition in the picker also looks more defensive than it needs to be. The behaviour should be pinned down by a test and the code tidied up to match.

Pick builds the QFileDialog on the heap with the window as its parent and holds it in a QPointer. A scope guard deletes whatever is still alive. That way, if the window goes away while exec runs, it takes the dialog with it. After exec, the code checks both that the result is not Accepted and that the pointer is not null. Qt's exec answers Rejected when the dialog is destroyed during its own loop, so the first check already returns early. The null check is therefore redundant. I'll drop it and extend the comment to say that exec answers Rejected, so the reason is written down rather than left implied.

Dropping the check is only sound if the behaviour is tested. The new test case builds a real window in a unique_ptr and shows it. It then arms ModalAnswer with isFileDialog so that, once the dialog is open, the callback records the dialog in a QPointer and resets the window. The test asserts that the callback ran, that the path is null, that the window is gone, and that the recorded dialog pointer was cleared. That last check shows the dialog is gone once the pick returns. The test needs QPointer and <memory> added to the includes.